When the window's top edge, restored from note.ini or left behind after the displays change, puts both side handles on no screen, the window cannot be clicked or brought back. It should be moved back to the primary screen's right edge, rolled in and reachable.

At start the form moves to the primary screen's right edge minus RolledInOffset but keeps the stored y. Nothing checks whether that y leaves a handle on any screen. Only the primary screen's geometry is known today, so I can't simply clamp against it: on a stacked second screen the window is legitimately outside the primary screen. I'll decide in WindowFrame with a pure function over all screen rectangles. It leaves the window alone while either handle, at (1, 342) or (510, 342), 14 by 46, overlaps some screen even partly. Otherwise it places the window rolled in at the first screen's right edge. The top edge is clamped only as far as needed to fit the window's whole height, and it falls back to the screen's top when the window is taller. An empty screen list changes nothing.

The environment needs to list all screens with the primary first and report screen changes, and the form calls this at creation and again when the screens change. Tests should pin down the boundary rows just above and below the screen, a window that is far above, a window to the right of a narrower screen, and a window on a second screen. They should also cover a screen shorter than the window and check that the corrected position reaches note.ini.